In the product split/assembly voucher window, the upper and lower product grids can end up too short to be useful. Today a fixed minimum height is applied to the group boxes that hold them, and that minimum does not guarantee that either grid actually shows its column captions and a workable number of rows. Each grid should always show its captions and at least six rows, even with a horizontal scroll bar present. The window should still fit a 1024×768 screen at the size it asks for.

Right now the constructor sets a minimum height of kMinGrpHeight on grp2 and grp3, the two group boxes in the splitter spl1. That number constrains the boxes, not the grids inside them. The boxes also carry a row of buttons each (btn8–btn10 above, btn6, btn7 and btn11 below), so the room left for StrGrd1 and StrGrd2 depends on layout and font. As a result, a grid can show only a few rows, or be cut off under its header. ChuShiUi also falls back to kMinGrpHeight when no saved splitter height exists in the ini file.

I want to set the minimum on the grids themselves, computed from what they actually draw. That is the horizontal header's height, plus six times the vertical header's default section size, plus the horizontal scroll bar's size hint, plus twice the frame width. This accounts for the worst case where the scroll bar eats into the viewport. The layouts then carry that minimum up to the group boxes and the splitter, so the box-level minimum can go. I call this after NewGridWithButtons, because the grids only exist from that point. For the saved height I default to 0 instead of kMinGrpHeight, and let Grp2Height and the children's minimums decide the real size. The lower pane still gets at least kMinGrpHeight through qMax. I should confirm Grp2Height handles 0 sensibly.

A test should open the voucher in add mode and take the size the window asks for. It should check that this size fits within 1024×768. It should then check that both grids have room for the header, six rows and the scroll bar.